A page in a webview can subscribe to events without any limit. Its subscriptions also stay behind when the webview loads a new document. A misbehaving or careless page can pile up subscriptions, and the registry keeps growing. Each event then fans out to listeners that no longer exist. I want a cap on how many subscriptions one webview may hold, with a clear error when the page hits it. A new document should start with no subscriptions, and tests should be able to read how many a webview holds.

Right now `EventBus::subscribe` takes the lock, reaches into `registry_[webview][event]`, appends the address and id, and calls `changed(entry)`. It returns nothing, so there is no way to refuse. I'll make it return `Result<void>`. Under the lock it counts the subscriptions across every event of that webview and fails once the total reaches `kMaxSubscriptions`, which comes from the shared page-limits header. The listen command has to hand the page its side of the subscription before any delivery can overtake it. So I'm adding an optional `announce` callback. It runs under the same lock, after the limit check and before the entry is recorded. If `announce` fails, nothing is recorded. I look up `events[event]` only after both checks pass, so a refusal doesn't leave an empty entry behind for that event name.

I also need `dropWebview`, which erases the whole per-webview map, and a `subscriptions(webview)` count, 0 for an unknown webview. The listen command's callers must now handle the `Result`. Whatever notices a new document probably needs to call `dropWebview`, and that still needs a look. Tests should pin down several things: the refusal at exactly the limit, that a failing announce leaves the count unchanged, that subscriptions on different events all count toward one total, and that after a drop the count is 0 and subscribing works again.